The thread-local record holder, GThreadLocal, keys each thread's record in a std::unordered_map. The rest of the project uses its own hash table, GHashTable, for this kind of lookup, so this class is the odd one out: it pulls in another container, with its own allocation and exception behaviour, for a small map from thread id to record. I want the per-thread map to use the project's hash table instead. Lookups, give-back, release on thread exit, the thread count and destruction must behave exactly as now, including when inserting fails partway through.

Today GThreadLocal keeps a std::unordered_map<unsigned, R*> from GThread::CurrentId() to the record, guarded by mutex_. Get looks up the id and otherwise takes a record from recycled_ or makes a new one, then emplaces it. If the emplace throws, it recycles the record and rethrows. Find, GiveBack and ReleaseThread use find and erase, GetThreadCountForTesting returns size(), and the destructor deletes every mapped value. Moving to GHashTable<unsigned, R*> means rewriting each of these in terms of FindValue, Insert, Remove, GetCount and ForEach, and swapping the include.

Most of these map one to one. FindValue returns a pointer to the stored value, or nullptr, so Get and Find dereference it when it is non-null. In GiveBack and ReleaseThread I copy the record out of *found before calling Remove(id). Removing may move or free the slot, so reading through the pointer afterwards would be wrong. The cost is hashing twice instead of erasing through an iterator, which is fine for a map this small. GetCount probably returns a signed or differently sized integer, so I cast it to std::size_t. The destructor walks the table with ForEach and a lambda taking the key and the record, deleting each record. The lambda's exact signature still needs checking against the table.

The delicate part is the exception path in Get. With unordered_map, a failed emplace leaves the map unchanged, so recycling the record is correct. I can't assume GHashTable gives that guarantee. It may store the entry first and then throw while growing. If I recycled the record in that case, the table would still point at it while it sits in recycled_, and a later Get or the destructor could hand it out twice or delete it twice. So in the catch block I check FindValue(id). If the entry is present, the table is still usable, and I return the record and swallow the exception. Only when the entry is absent do I recycle and rethrow. That this is the table's real failure mode is an inference I still need to confirm against GHashTable's Insert. WatchCallingThread has already run on either path, as it does now.

A test should cover a thread calling Get twice and getting the same pointer, and Find returning nullptr before Get and the record after. It should check that GiveBack and thread exit both lower GetThreadCountForTesting and recycle the record for reuse. It should also check that destruction with live and recycled records frees everything once. If GHashTable can be made to fail on allocation, both catch branches are worth covering: an insert that fails before the entry goes in, and a growth failure after it.